Today the benchmark's GUI thread, and the baselines that stand in for it, can use a whole core. That makes it impossible to see whether the window keeps its voice timing when it gets only part of a processor. When bench.sh is given --gui-share, the window thread should be held to that share. The benchmark's own peer threads must not be held to it. If the limit cannot be applied, the run should fail loudly rather than report unconstrained numbers.

Right now the window thread and the baseline steps only call PinThisThread(0), and peer threads pin to core 1 and name themselves. Nothing limits how much of core 0 the window gets. I plan to have bench.sh prepare cgroups and pass their thread-list paths through environment variables. Each thread then writes its own gettid() into the matching file. The window side gets a helper, BecomeWindowThread, which pins to core 0 and joins the GUI cgroup; it replaces the bare pin in OffscreenApplication and in the receive and flood baselines. BecomePeerThread joins a separate "other" cgroup, so a peer started from a limited thread does not inherit its share.

Joining from inside the thread is simpler than having the script chase thread ids. It also means threads started later by the window inherit its core and share. When the variable is unset or empty, nothing is joined and behaviour is just pinning, as today. When it is set but the write fails, I throw a runtime_error, because a silently unconstrained run would give misleading numbers. I check the stream after the write and flush, so a rejected write is caught too. The header comment on BecomeWindowThread should say it can throw. A test should cover three cases: an unset variable leaves the thread unmoved, a bad path throws, and a valid path lists the thread. While here, I'm also tightening the talk-flood verdicts: a bound on the largest voice spacing, and a pass/fail on the ticks over 4 ms.